Today the AccurateRip column in the track grid shows only a bare verdict. Take "non vérifiable": the operator cannot tell why the track got it, for example that its only match was a pressing with confidence 0. The cell should carry an explanation, as a tooltip, whenever the verdict needs one.

The abstract WindowView interface has SetVerdictPiste(row, verdict), which only sets the third column's text. TForm1 implements it by putting a plain QTableWidgetItem into JvStringGrid2. There is nowhere to put the reason, so a verdict like "non vérifiable" is left unexplained. This comes up when a match proves nothing, such as a pressing with confidence 0. I'll add a second string, explication, to the same call rather than a separate tooltip setter. The verdict and its reason are produced together and belong to one cell, so passing them together keeps them from drifting apart. An empty string means no tooltip.

Every WindowView implementer has to follow the new signature, and probably the workflow callers and any test doubles do too. In TForm1 the row bounds check stays. I build the item first and call setToolTip only when explication is non-empty. A test should serve an entry where track 1's only match has confidence 0. It should check that the cell reads "non vérifiable" and that its tooltip mentions "confiance 0". The other verdicts and the status bar count should stay unchanged.